The application's windows show no application icon. The panel and any message boxes appear with the generic window-system placeholder, so in the taskbar, title bars and alt-tab the app looks unbranded. Every window the application opens should carry the application's own icon.

ApplicationMain creates the QApplication, configures it and applies the palette choice, but it never sets an icon, so each top-level widget falls back to whatever default the platform supplies. Setting the icon on individual windows would only fix the panel and would miss message boxes created through static helpers like QMessageBox. QApplication::setWindowIcon sets a default that every window without its own icon inherits, so one call right after the application object exists covers all of them. I'm putting it next to applyPaletteChoice and before any window or worker thread is created.

The icon itself comes from a small accessor, applicationIcon, declared in a new app/ApplicationIcon.h. It probably builds a QIcon from bundled resources, and those resources have to be registered in the build. A test should check that QApplication::windowIcon() is not null after startup, and that a freshly created window reports that same icon.